In the header comments for the image-window calls, each return code is crammed onto one line with the description, and KBX_DestroyImage has no description at all. Readers should be able to scan return codes quickly and learn what each call does.

Right now the comments above KBX_SelectImage, KBX_RestoreImage, KBX_DestroyImage and KBX_GetImageSize pack every return value into a single line separated by semicolons. For SelectImage, that line also trails the sentence about the eight-deep selection stack. KBX_DestroyImage gets only its return codes, with no sentence saying what it does. That makes the codes hard to pick out, and the style is uneven next to neighbours like KBX_FindImage, whose single-line comment reads fine.

I'll put each return code on its own comment line and keep the wording exactly as it is: "0 done", "1 n out of range or not open", and the parenthetical "(nothing written)" on GetImageSize. I'll also give DestroyImage a one-line summary, "Closes window n." I'm leaving FindImage alone because it has a single result, not codes. This touches comments only, so the signatures and behaviour don't change and there's nothing to test. The remaining comments in the header probably deserve the same layout treatment, which needs a look.